When Plenova dies while a screen-layout window holds unsaved rearrangements, that work is lost. The window should be able to take back a format from bytes kept for recovery. It should show them as unsaved changes against the file at the given path, and leave that file untouched until the user saves.

Today ScreenDocument::Open reads the file at path and then, inline, installs the result. It walks the controls to fix where each field lies on the capture screen, swaps in the format and settings, empties the undo stack and marks it clean. It emits pathChanged when the path is new. Recovery needs that same installation, but fed from bytes rather than from the file. So I'll pull the tail of Open into a private Take(loaded, settings, path) and have both Open and a new Recover call it. That beats duplicating the placement loop or writing a temporary file. FormatFile::ReadBytes does the buffer-and-archive reading and returns the archive's warnings. Recover skips PlenovaSettings::LoadFor, since the screen window keeps no own settings beside the format.

After Take, the stack is clean, which would claim the recovered state matches disk. Calling m_undo.resetClean() leaves no clean index, so IsModified is true and no undo leads back to "saved". Damaged bytes must throw before Take, so the document stays as it was. Tests should pin down three things: a recovered document reports modified, undo cannot make it clean, and bad bytes leave the prior format and path intact.